Building a Modbus request PDU does more allocation work than it needs to. Every call to the read-coils/discrete-inputs or read-registers builders makes the caller turn the function name into a heap string, even though the name is only used when the request is refused. Each successful build then grows its small data buffer a byte at a time. These builders run on every request execution, so they should do no avoidable allocation on the success path. The error messages and the bytes produced must stay exactly as they are.

Today buildReadBitsPDU and the internal buildReadRegistersPDU take the function name as a const std::string&. Callers pass literals such as "Read Coils" or "Read Holding Registers", so each call probably builds a temporary std::string. That temporary is only used when quantity is out of range (1–2000 for bits, 1–125 for registers) or when rangeFits fails. On the normal path it is built and thrown away. The ModbusOperation also starts with an empty data vector, and appendBigEndian16 and push_back fill it in four steps, so the buffer can reallocate more than once.

I'll switch the name parameter to std::string_view in the definitions and in the header declaration of buildReadBitsPDU, and add the <string_view> include. A string_view has no operator+ with a literal, so the two refusal lines in each builder become std::string(name) + "...". That keeps the message text exactly as it is. The std::string is now made only when a request is refused, which is the point. I considered a const char*, as parseReadRegistersResponse now uses for its name. But string_view is the better fit for a public declaration, and existing callers that pass a std::string still compile through the implicit conversion. I need to check those callers, especially anything passing a temporary, because the view must not outlive its source. Here the name is consumed inside the call, so lifetime is not an issue.

Every one of these builders (read bits, read registers, write single coil, write single register) writes exactly four bytes: a two-byte address followed by a two-byte quantity, state or value. So each gets a reserve(4) before the appends, giving one allocation. The register builder still writes the quantity high byte as 0x00, which is valid because the limit keeps the quantity below 256. That stays as is.

Tests should pin the exact bytes and function code for each builder at both boundaries of the quantity limits. They should also check that the refusal strings are unchanged, for example "Read Coils quantity must be between 1 and 2000." and the "address range exceeds the available addresses." form, for both bit functions and both register functions. Finally, a test should call buildReadBitsPDU with a std::string argument to confirm that call form still compiles and behaves the same.